The controller always builds a fresh report header when a run starts, using its own connection names, switches and clock. A request that has already filled a header gets it overwritten. The run should keep the request's header, so the report names what the request named. A bare run with no header should still fill its own.

Today FEfetuaConversao resets relatorio_ and fills origem and destino from BDOrigem and BDDestino's DatabaseName(). It takes simulacao, recusasPermitidas and codigosIbge from opcoes_. It sets inicio from opcoes_.agora, or from regional::Agora() when that is empty. Executa already fills its own rel, then copies rel.inicio into opcoes.agora before SetOpcoes. So the start time probably agrees, but the sides and any other header fields the request set are rebuilt from the connections. Those can differ from what the request and its report file name.

I'll give the controller an optional header, set through SetCabecalho next to SetInterface and SetOuvinte, stored as std::optional, so <optional> needs including. When it is present, relatorio_ starts as a copy of it. Otherwise the current filling stays as it is, so other callers don't change. I prefer this to adding more fields to OpcoesDaRodada, since the header is the report's own data. opcoes.agora then follows relatorio_.inicio either way. Executa has to pass rel. A test should check that a given header's sides, switches and start survive into the finished report, and that without one the fallback still fills everything. I still need to check whether the optional should be cleared between runs.